The generated tip frame art in the menu is too narrow. At 260 pixels wide it cramps tip text, which overflows or wraps awkwardly. Make the tip frame wide enough to hold a typical tip comfortably while keeping its height and border style unchanged.

WriteMenuArt builds a table of menu images, each produced by Framed with a width, height, face colour, border colour and border thickness. TipFrame.png is currently Framed(260, 110, kBoxFace, kPanelBorder, 3). That width is narrow next to the other wide pieces like SliderTrack at 400, so the tip text has too little horizontal room. The fix is to widen only the tip frame to 400 and keep the 110 height, kBoxFace, kPanelBorder and the 3-pixel border. The smallest fix is to regenerate the asset at the new size rather than scale it at draw time, which would stretch the border.

Whatever lays out the tip box probably uses the image's size or its own fixed width, so I still need to check that positioning and text wrap width follow the new 400 and that the frame still fits on screen. A test should confirm that the generated TipFrame.png is 400 by 110.